The archive command line only lets you give a single device a venue name with `archive venue --serial S|--device ID --name TEXT`. Venues have no identity of their own. There is no way to say that several devices belong to the same place, or that a device was at a venue only for certain days. That means an instrument moved between sites can't be recorded.

I'd like to be able to create a venue and see its id, attach a device to a venue for an optional range of days, and list every venue with its devices and their days. The existing naming form must keep working, and the usage text and help need to describe the new forms.

Today `runVenue` parses `--archive`, `--serial`, `--device` and `--name`. It insists that `--name` is present and prints a one-line usage otherwise, then opens the archive and names the device's venue. A venue is just a label on a device. The archive layer probably now has operations for venues as things in their own right: adding one returns an id, attaching a device takes a venue id, a device id and an optional from/to date, and listing returns venues and venue-device stays. I still need to confirm their exact names and result types (`addVenue`, `attachDevice`, `venues`, `venueDevices`) against the archive header.

For the CLI shape I dispatch on the first argument inside `runVenue`: "add", "attach" or "list" go to separate handlers with the remaining args. Anything else falls through to the old option parsing, so `venue --serial ... --name ...` behaves as before. I considered new top-level archive commands like "venue-add", but sub-verbs under `venue` read more naturally. They also can't collide with the old form, because that form always starts with an option, never a bare word. The old usage message grows to list all four forms, and the help string in `archiveCliCommands` gets the same forms plus a short mention of venues and their days.

For "add", NAME is the only positional and exactly one is required. Anything else is a usage error through `CliUsageError`. I open the archive with `ArchiveOpenMode::CreateIfMissing`, since creating a venue is a reasonable first action on a new archive, then print the new id on its own line so scripts can capture it. "attach" and "list" open the archive normally: attaching to, or listing, an archive that doesn't exist makes no sense.

"attach" requires `--venue` to parse as a positive integer, and requires `--device`. The device is resolved through the existing `deviceOf` helper, so its error reporting matches the other commands. `--from` and `--to` go through `CliDayOption`. When absent they stay as invalid QDates, which I take to mean open-ended; how the archive handles from after to, or a venue id that doesn't exist, is its own validation, and I just report its error through `failure`. "list" fetches venues and stays. If the first fetch fails I build a failed result from its error so there is one error path. For each venue it prints its id and its quoted name, passing the name through `TerminalText` so control characters can't garble the terminal. Then come indented device lines, with "-" for an open bound.

The parse calls for "attach" and "list" pass the trailing `true` flag, like the existing venue form. "add" omits it, because it needs its positional NAME and I believe that flag rejects positionals; I should double-check.

Tests should pin down several things. "add" prints an id and works on a missing archive file. "attach" fails with a usage error for a missing or zero `--venue`, for a missing `--device`, and for a malformed date. "list" output shows the name quoted, the devices nested under the right venue, and "-" for open days. The legacy `--name` form still works, and a bare `venue` prints the expanded usage with `kUsageError`.